Room names and area labels are drawn in black straight onto the floor. On a dark or busy floor texture they are hard or impossible to read. These two labels should stay legible over any floor: each glyph needs a soft rim in a contrasting colour. This matters most on textured floors, where users need to identify rooms and read their areas.

In HRoomNode::queue_annotations, the area label (when cotations are visible) and the room-name label (when room names are visible and a room exists) are each built inline as an annotation::Label and pushed at once. The area label is black and the name black, or k_renaming while the room is being renamed, and they sit on the scene layer with no backing. Over a dark floor texture the text simply disappears. The label and text-mesh side is gaining an opt-in m_halo on Label, which draw_labels forwards to TextMesh::add_text. TextMesh then adds shifted copies of each glyph in white, or in black behind light text, and draws those copies before all text, so a halo never covers a neighbouring glyph.

My part is small. I build each Label as a named local, set m_halo to true, and push it. Other labels keep the default of no halo. A white box like the one cotations get would hide the floor, and the halo avoids that. The halo colour follows the text colour, so the renaming colour also gets a suitable rim. Tests belong at the lower level: halo vertex counts and colours, the shift all round, and halo draw items ordered before the text, plus a render check that light text on light ground gains a dark rim.